The server's loop can stop mixing when a sender floods its socket faster than the loop can drain it, and every listener then hears the gap. A test that floods a running server and checks that frames keep arriving is wanted, and it fits best in its own test file. But the helper that starts a quorvel-server on 127.0.0.1, waits for its start-up line and checks stderr for sanitizer reports on shutdown is private to one test file. It should be usable from any test without being copied.

Right now `RunningServer` sits in this file's anonymous namespace. It spawns `QUORVEL_SERVER_BIN` with `--bind 127.0.0.1:0` plus any extra arguments, with `NO_COLOR=1` by default. It waits up to 10s for "listening on udp://" and parses the port with `listening_port`. On destruction it sends SIGINT if the server is still running, waits, then fails the test if stderr contains "Sanitizer" or "runtime error:". A flood test for the loop's new bounded taking and flood mode needs exactly this, and a second copy would drift from the first.

So I'm moving the class as it is into `support/running_server.hpp`, next to `process.hpp` and `udp_peer.hpp`, and including it here. I'm keeping its behaviour and defaults unchanged so the existing tests don't notice. The header has to include what the class relies on: gtest for `ADD_FAILURE` and `EXPECT_EQ`, `<csignal>` for SIGINT, the chrono literals, and wherever `Process`, `Stream` and `listening_port` are declared. I still need to check whether `listening_port` lives in `process.hpp` or only in a test file. Once it's out of an anonymous namespace, the class needs a proper namespace and must stay header-safe, with no non-inline free functions. Every test target that includes the header also needs the `QUORVEL_SERVER_BIN` definition, so the build files need a look.

This file's tests must pass unchanged. The new flood test should start the server through this helper and blast datagrams faster than a session sends. It should then assert that a legitimate player still receives mixed frames at roughly the period, and that the server stops cleanly on SIGINT with a clean stderr.